When the desktop menu entry opens a downloaded bank statement by running "tallyo FILE", the program refuses it as an unknown command. A single .ofx, .qfx or .qif file should start the program as usual and keep the file for importing.

Today ParseCommandLine treats any leftover word as a command name, so a lone statement path such as "May 2026.OFX" falls through and ends up refused. The desktop hands the file over as the only argument, so I recognise it here. If exactly one word remains and it ends in .ofx, .qfx or .qif (case-insensitive, since banks often use upper case), I store it in a new statementFile field on CommandLine and clear the words. Then the existing empty-words branch takes over and yields Desktop, and the rules that apply there, such as --account being refused, still hold. I resolve the path against QDir::current() right away, because the data folder probably becomes the working folder later and a relative name would then point to the wrong place.

Anything else stays refused. Two statements, or a file like notes.txt, still report an unknown command naming the first word. The tests should pin down an absolute upper-case .OFX path, a relative .qif next to --data-dir, both rejections, and that statementFile equals the absolute form of the last argument. Whatever starts the import from statementFile still needs wiring elsewhere.